The simulated device server only reports the current speed selector. Tests of the UDP configuration tool cannot see the datagrams the tool sends or the full 120-byte record after a write. They also cannot make unsolicited device-information datagrams arrive after a configuration query, only after a write. This leaves the tool's exchanges and its handling of stray datagrams mostly unchecked.

Today the simulator accepts writes, can send 0xF7 device-information datagrams devInfoAtMs after a write, and exposes of the record only SetSelector and Selector. A test can tell that the speed changed, but not whether the rest of the record survived or what bytes went out. The tool keeps only the last datagram from the device server and logs device information from anyone. So I want stray 0xF7 datagrams to land between a query and its answer. I'll add a bool devInfoAfterQuery, default false, so existing scenarios keep their timing. The .cpp, AddOptions and FromParser need the matching handling.

For observation I'll add Record(), a copy of the record as the unit holds it now, and a DatagramReceived signal carrying every datagram as received, with its sender. A signal fits QObject and QSignalSpy better than a growing list inside Impl. The header also gets <memory>, probably for the Impl pointer. Tests should pin that the record after a write matches what the tool sent. They should also check that device information arriving after a query neither replaces the answer nor stalls WaitRecv.